When the link to the school's server drops, saving a class content entry fails and the teacher's text is lost. It should instead wait in the teacher's journal of pending saves and go out later. The caller also needs to know whether the save is still pending, so the screen can tell the teacher.

Today ContentWriter::save posts the row in Cds_Conteudo and calls dm_.Aplica(c). That sends the change log directly and has no notion of offline keeping, so a dropped link leaves the content unsaved. The lesson writer and the marks writer are moving to ServerAction with keepWhenOffline, and content should follow the same pattern. I'll open an action with dm_.beginAction(), apply the dataset, and label it with text a teacher can read: the date, the class/subject scope from EscopoTurma, and the bimester. The same scope string is passed as the second argument.

save then returns whether send() reports Delivery::Pending, so its signature changes from void to bool. Every caller needs checking so it can use that result. The existing comment about a refused store still fits, because the row stays posted in the change log. A test should cut the link, save content, and check two things: save returns true and the journal holds the entry. After the server comes back, the entry should reach the database.